A walk moves its task claim on at every step, and today that step is costly. Every claim, worker or walk, sits in one hash map keyed by (instance id, task id), so moving a walk's claim means pulling the entry out, rekeying it, rehashing it and inserting it again. This is the store's hottest claim path, so I want walk steps to be cheap. Nothing else may change: a live worker claim still refuses a walk, lapsed claims still give way, claims on other tasks and instances are untouched, and a walk can still extend and release its claim through the worker calls.

Right now `change_walk_claim_now` looks up the released claim by (instance id, task id). If the holder matches, it extracts the node, changes the key's task half to the take, and inserts the node again. That costs a full hash of the new key on every step, plus the node shuffle. If the insert collides, the node is dropped and the slow path runs. That path hashes `take` again, refuses on a live worker claim that is not a walk's, and otherwise overwrites or emplaces. Every other claim operation (`claim_task_now`, `owned_claim`, `purge_expired_claims`, the idle scan in `apply_idle_requests`) treats the map as a plain `unordered_map`.

The cost comes from keying walk claims by the pair. A walk only ever moves within one instance, and an instance holds few walk claims at a time. So I want `ClaimMap` to become two stores. `workers` stays a pair-keyed hash map. `walks` maps an instance id to a short vector of its walk claims. A step then finds the instance's vector once and scans it with `index_of`. In the common case, where the released claim is found and nothing sits on `take`, the step rewrites the entry in place: new `task_id`, `claimed_at` and `expires_at`, with the worker id kept. Nothing is hashed by task unless `workers` holds claims. I considered keeping the single map and only tuning the hash further, but the rekey-and-reinsert itself is the waste. A per-instance list also keeps one walk's claims away from another instance's.

The rules have to stay exactly as they are. A release only counts when the stored walk claim's `worker_id` equals `claim.holder`. Otherwise it belongs to another walk and stays. A release with nothing to take just removes the entry. If `take` holds another walk's claim, I overwrite it, set the holder, and remove the released entry. If it holds a live worker claim, nothing is taken, but the released claim still goes, as before. A lapsed worker claim is erased from `workers` and the walk reuses its released entry, or appends a new one. When `take` equals the release, the entry is found as both target and held, so it simply stays in place. I only probe `workers` when it is non-empty, which saves a hash in the walk-only case. Removing the held entry after I have written to the target may shift the vector. That is fine because I do not touch the reference or index afterward. `erase_walk` probably also drops an emptied instance list, which still needs a check.

The other call sites have to follow. `ClaimMap::find` returns a `TaskClaim*` covering both stores, so `owned_claim` returns a pointer and `extend_task_claim_now` dereferences it. Release erases by key. `claim_task_now` erases an expired claim before it emplaces into `workers`. `purge_expired_claims` calls the map's own expiry sweep. The idle scan collects instance ids from both `workers` and the `walks` keys.

Elsewhere, the header's hash body becomes a free `mix_id`, probably so the instance-keyed map can reuse it. The test peer's lookup switches to the pointer, and the backend comment now says a walk's claim is keyed by instance id and then task id. I still need to check that `erase(key)` and `find` search `walks` as well as `workers`. Walk claims are released and extended through the worker calls.

A test should move a walk's claim from t1 to t2 while other claims stand: another walk on t3, and a walk on t2 of a different instance. It should cover four cases for t2: empty, another walk, a live worker, and an expired worker. In each it should assert that t1 is gone, who holds t2 and whether it is a walk's claim, and that the surrounding claims are unchanged. It should then extend and release the moved claim as its walk, and check that a lapsed walk claim yields to a worker.